The raster-load test checks the loaded mesh's grid rectangle and its sample copy in two separate expectations. This departs from the grouped-tuple style used elsewhere in the suite. The related results should be checked together in one expectation, so a failure shows the whole picture at once.

In LoadSetsGeometryBandsAndSamples, most mesh fields (Kind, FileName, RowsPerDeg, and so on) are already compared as one std::tuple against the expected values. GridRect and the result of CopySamples(m) are still compared in two separate EXPECT_EQ calls. The same split pattern exists in other tests: the undo-list redo check, the zip fixture size and CRC check, and the CLI status and err check. I am folding those into tuple comparisons as well, so this one should match.

I am merging the two checks into one tuple comparison: m.GridRect with CopySamples(m), against TCellRect{0, 240, 0, 240} with s. This needs equality and printing for TCellRect and for the sample container inside a tuple, which gtest probably handles if the separate checks already compiled. The expected values do not change. The missing-file load check after it is untouched.